Several tests use bare magic numbers that silently depend on other values: slice offsets, string lengths, counts and exit codes. In the SMC-B tests, the tail comparison hardcodes 4 instead of following the expected list. The reask count of 5 gives no hint of where it comes from. Readers should see the intent, and the assertions should not break quietly when the expected data changes.

In the `IdsAndMandantsFromTheModel` test, the code builds `expectedTail` and asserts that `shown` has at least that many entries. It then compares a slice taken from `shown.end() - 4`. The 4 is tied to the length of `expectedTail` only by coincidence of editing. If someone adds or drops a line from the expected list, the slice stops matching, and the resulting failure is confusing. I'll size the slice with `std::ssize(expectedTail)` instead. That gives a signed count that fits iterator arithmetic and matches the `ASSERT_GE` guard just above, so the slice never underflows.

In `ChoiceIsAskedUntilTheAnswerNamesACard`, the `5u` reask count is fine as a literal. It reflects the scripted answers, and a named constant would add nothing. What it lacks is a reason, so I'll add a short comment saying that every typed answer except the last triggers the prompt again.

The other test files get the same kind of cleanup: named lengths, exit codes and explanatory comments. This file needs no new helpers, and the assertions' behaviour stays the same.